The recent-calls and contacts side panels cannot yet put a number into the main window's number display, and they cannot dial it. Picking an entry in either panel should show that number and place the call, the same way typing it on the keypad does.

CallControl already has showNumber, which puts text into the number display, and the next Call dials whatever that display holds. But showNumber sits in the private section next to setStatus and keypad, so only CallControl itself can use it. The main window is about to become the AddressBookOwner for the calls and contacts panels. Its showNumber and dialNumber overrides need to forward to callControl_. dialNumber should call showNumber and then Call, so that dialing from a panel goes through the same path as the keypad and the edit box.

I could add a separate dial-with-number entry point to CallControl. That would duplicate the logic for destinations and number entry. Moving showNumber into the public section with a short comment is simpler, and Call stays the only place that dials. A test should check two things: a number shown this way is what the next Call sends to the engine, and it replaces any text that was typed earlier.